When the user taps Send on the feedback comment screen, the mail composer opens right away. The event log upload under the mail's contact UUID starts at the same moment, so the mail can point to a log the service never kept. Tapping Send again also starts another upload and another mail. The mail should be written and shown only after its log upload has ended. Extra taps during that wait should do nothing.

Today sendButtonTapped asks MailViewPresenterFactory::presenter for a presenter synchronously. That call fires AppCenterLogUploader::sendLog and returns the presenter at once, and sendButtonTapped then sets itself as delegate and calls presentOnTop. The factory is changing to take a completion. It returns a bool that says whether an upload was started, and it delivers the presenter, or null if the presenting controller has gone, once the upload ends. So this controller has to switch to a callback. I store the bool in a new preparingMail_ member and return early while it is true, which makes one tap give one mail. A false return is the case where mail can't be sent at all. The error log keeps its exact text, since support tooling reads it.

The completion captures weak_from_this, not a strong pointer, so a dismissed screen isn't kept alive by a pending upload. If the screen is gone, the callback does nothing. Otherwise it clears preparingMail_ and presents only when a presenter came back, so a null result lets the user tap again. The delegate setup and presentOnTop move into a private presentMail helper, and mailViewPresenter_ is now set when the mail is shown rather than at the tap, so the header comment needs updating. Tests should check that a second tap during the upload starts no second upload, that the mail appears only after the upload finishes, and that Send works again after a null result.